The shell browser keeps both its icon view and its report view attached to the model, even though only one is visible at a time. The hidden view still keeps per-row records, which wastes memory for large folders. Only the visible view should hold the rows. Switching view style must still keep the current row and any column widths the user set.

Right now buildViews gives model_ to both iconView_ and reportView_. It then swaps the report view's selection model for the icon view's, so one selection survives a style change. The hidden view still tracks every row, though. The table keeps a row header and the list keeps positions. The fix is to attach the model only to the view being shown when setViewStyle runs. Before detaching the hidden view, I carry over its current index, and for the report view its header section sizes, kept in a member array seeded from kColumnWidths. Each view then builds its own selection model, so the shared-selection trick goes away and the old selection model needs deleting when the model changes.

Because of this, the tests can no longer reach for iconView()->selectionModel(). In report style the icon view may have no model at all. In both test files, those calls have to go through currentItemView(). That includes openFolder here and the first-row check after going back to the source folder. A new test should resize a report column, switch to list view and back, and check that the width is unchanged. The existing test already checks that the current row survives a style switch.